Some source lines in the command-line parser run past the project's column limit, and the table of sort keys in sortKeyFromText is aligned in a way the formatter would not produce. The file should match the project's formatter style so that formatter checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The parser currently has two spots that drift from the formatter's output. In sortKeyFromText, the static keys table uses hand-spaced columns that the formatter would align differently. In parseCommandLine, the fail call for an unknown --sort value builds its message on one very long line. That line clearly exceeds the project's width. The other files in this pass show the same kind of wrapping at that width. Nothing here is a logic bug. The aim is to make the file look exactly as the formatter leaves it, so a format check reports it clean.

I'll realign the table columns the way the formatter lays them out. I'll break the message concatenation after the operator so the string literal continues on an indented line. The entries, the concatenation order and the message text must stay identical. I won't reword or shorten the message to make it fit, because its text is user-visible and tests may match it. No new test is needed. The existing parser tests, including any that check the unknown-sort-key message, should pass unchanged.